The helper that builds the app configuration on a dedicated large-stack thread is named as if it were about a "generated context", in both its header and its function. That no longer describes what it does. It builds the `AppConfig` on a separate thread, and the name should say so. Its tests are grouped under the same stale name. Callers and tests should refer to it by a name that matches its job, so readers do not go looking for a generated context that isn't there. Its behaviour and startup error messages must stay exactly as they are.

Right now `shell/generated_context.h` exposes `build_on_context_thread`. It runs a builder returning `Result<shell::AppConfig>` on a thread of its own. The tests say that thread has an 8MiB stack. Failures come back as errors: an unstartable thread produces "unable to create thread with 8MiB stack: " followed by the system error text, and a failing builder's error is reported too. `run_shell` calls it with `build_app_config(embedded_page())`. The only thing wrong is the naming. "Context" suggests some generated context object, but all this does is build the config on another thread. So I'm renaming the header to `shell/config_thread.h` and the function to `build_on_config_thread`. The behaviour stays identical.

I prefer a plain rename over adding an alias or a forwarding header. The function is internal to the shell, and keeping two names would just preserve the confusion. Every include and call site has to move. That covers the shell's `run_shell` and the test file, and probably the build list that names the source. I'll grep for any remaining `generated_context` or `build_on_context_thread` references. Nearby, I'm also tidying `dialog_plugin` to `dialogs_enabled` on `AppBuilder`, and qualifying `detail::` calls as `engine::detail::` elsewhere. Those changes are mechanical and don't change behaviour either.

The tests keep their existing assertions and only change their suite name to `ConfigThread` and their call to the new function. They should go on checking that the builder runs on a different thread than the caller with an 8MiB stack, and that the first window's label is "main". They should also check that an impossible stack size (1 << 62) yields the "unable to create thread…" message ending in ")", and that a builder failure is reported with its startup message.